Printed and PDF reports clip every memo's text to its box, so long numbers such as costs, phone numbers and page numbers lose digits or show cut glyphs. The font also depends on whatever "Sans Serif" resolves to on the system. Figures should print whole, and texts should be cut only at whole characters, with a predictable font. There should also be a way to get a page as an image so tests can check what is drawn.

Today the memo font is a QFont named "Sans Serif" with a SansSerif style hint, so the metrics vary from system to system. RenderReport just clips each memo's text to its box and to the page. A number wider than its memo can lose digits silently, and a text can stop partway through a letter. I want a fixed font: Liberation Sans, falling back to the system sans when it is missing, taken from the shared design-font helper so the benchmark uses it too. Each memo's fonts should carry QFontMetricsF for the device being drawn on, so the fitting is measured in device units. Texts get cut after their last whole grapheme, never through a letter. Figures keep every digit: they run into the free room after the memo, or shrink down to 6 pt, and only as a last resort are elided with an ellipsis. Nothing may pass the page edge.

Clipping alone cannot be checked in a PDF text layer, because the hidden glyphs still appear there. So I am declaring ReportPageImage, which renders one page the same way onto a white QImage at a given resolution. A test can then put one memo alone on a page and compare the bounds of its ink with the memo box. It should also confirm that the visible letters match the PDF's text for cases like a 12-digit number, page 123, and an over-wide cost that is elided.